A year of a plant's records makes the statistics queries slow: the capability chart for one parameter reads every measurement row and looks up its run. The quality engineer wants a year's statistics to come back quickly, without the program holding every row in memory.

Today the schema-5 migration indexes measurements on (parameter, run_id) only. Reading measured, low and high therefore means a lookup in the table for every row. Runs have no index for the filter by start time, outcome and script. The statistics query joins each of a year's rows to its run by a text id. A read-only connection also runs with SQLite's default page cache, which is small next to a year's pages. I widen measurements_parameter into a covering index with measured, low and high. I add runs_statistics on (started_at, outcome, script, id), so the runs the filter takes can be listed in time order from the index alone, with no sort. The Capability code then matches the parameter's rows to those runs by id in memory instead of joining.

I edit kSchema5 in place rather than adding a kSchema6. That only holds if no records file has been opened with the current schema 5. Otherwise existing files never get the new indices, and I still need to check whether schema 5 is already out. I raise cache_size to 64 MiB, but only on readOnly opens, because the writer on the stand doesn't need it. A test should open a file migrated this way and confirm both indices exist. It should also check that Capability returns the same values and series as the join did, and a benchmark over a year of runs should show the speed.